The trailing comments on the icon, menu, toolbar and bitmap resource ID constants at the top of the resource header are padded differently from what the project's formatting expects. This produces needless whitespace noise whenever the file is reformatted or touched. The block should match the standard alignment so that formatting checks stay clean and future edits don't drag in unrelated whitespace churn.

The first group of constexpr int declarations, from IDR_MAINFRAME through IDR_MARK_MENU, carries trailing comments aligned one column further right than the longest declaration needs. IDB_TOOLBAR_BACK is the longest. Its comment currently sits two spaces after the semicolon, while the usual formatter convention is a single space before a trailing comment. Every other line in the group is padded to match. The cause is purely cosmetic: the alignment was probably done by hand or by a different tool setting.

I'll pull every comment in that group one column left, so IDB_TOOLBAR_BACK gets one space and the rest line up with it. The values stay the same: 128, 5, 130, 144, 150, 141, 151, 143. The comment text stays the same too. IDD_ABOUTBOX, IDD_OPTION and IDD_READ_MARK have no comments, so they need nothing. Nothing behavioural changes, so there's nothing to test beyond the build still compiling and the resource IDs keeping their numbers. Running the formatter in check mode afterwards should report this block as clean. Other files may get the same treatment, but that still needs a look.